IsBadReadPtr makes a getpid() system call on every chunk it probes, even though the process id never changes while the process runs. Callers that probe memory often pay that cost each time. The id should be looked up once per process and reused. A child created by fork must still probe its own address space, not its parent's.

Right now IsBadReadPtr loops over the range in chunks the size of a local buffer. Each chunk goes through process_vm_readv against our own pid, and the pid comes from a fresh getpid() call every time. Caching the pid in a plain static would be wrong after fork: the child would keep the parent's pid and read the parent's memory, and the probe would report on the wrong address space. So I keep the pid in an atomic and register a pthread_atfork child handler that resets it to zero. The next call in the child then asks the kernel again. The handler is registered once, lazily, inside a function-local static initialiser, so the registration itself is thread-safe.

If pthread_atfork fails, I never store the pid. Every call then falls back to getpid(), which stays correct, just without the saving. Relaxed ordering is enough because the value is a single word that any thread can recompute. Two threads racing on the first call will both store the same pid. A test should check that a readable buffer and a null or unmapped pointer give the right answers. It should also fork, run the probe in the child on memory mapped only after the fork, and check that the result there is correct. The new pthread include probably means the build needs to link with pthread; that still needs checking.